When the colmap program is missing, the bundle adjustment still fails and names "colmap" in its message, which is right. But it also wipes the earlier run's bundle file and pose list, even though nothing was run. A caller who only lacked the program loses results it could keep using. The wanted behaviour is that the earlier run's outputs stay byte for byte as they were.

Today the step probably clears the earlier outputs in the sparse folder, list.rd.txt and bundle.out, before it finds out whether colmap can be started at all. The missing-program case then leaves an empty folder, and the test pins that down by asserting both files no longer exist. That cleanup is meant to stop a failed run from leaving stale poses that look current. When the program is absent, though, no run happened and nothing could have gone stale. The fix is to look for the program before anything in the output folder is touched. Keeping the clearing step and restoring the files afterwards would be clumsier and could lose data. Whether a run that starts and then fails should still clear the old poses needs a look in the implementation. I will leave that path as it is.

The test keeps its setup and the failing return code. It still checks that "colmap" appears in the window text. I rename it so the name says the earlier run stays. It compares both files against their exact earlier contents: the CRLF pose list for a.jpg with focal length 70, identity rotation and zero translation, and the "# Bundle file v0.3" header with "0 0". A missing file would fail the test, and so would a file that was rewritten or reformatted.